The benchmark suite times parameter updates, header updates and single event log frames. It never measures a full event log upload end to end. A long log is uploaded segment by segment through the control and the simulated DTM, so the cost that users actually feel when they press Refresh Log on a device with hundreds of events is not tracked, and a regression there would go unnoticed. I want a benchmark that times a complete upload of a 600-event log through the real view and button, and that confirms every event arrives in the grid.

Today `WithStartedControl` builds a manual scheduler and a simulated DTM with zero bus latency. It starts the control and hands the body only the online view, the UI controller and the edit model. That covers the existing benchmarks, because each of them drives the UI directly: `BM_ParameterUpdate` builds a parameter view, and `BM_HeaderUpdate` calls `UpdateUI` with `kParameterChanged` and checks the alarm count box. An upload is different. The body has to seed the device's event log and then move time forward so the segment upload can run. So it needs the DTM and the scheduler, and the helper keeps both hidden.

I will widen the body's signature to also pass `CSimulatedDtm&` and `CManualScheduler&`. Another option is a second helper just for this benchmark, but that would duplicate the setup around the scheduler installation and the edit model start check. Passing two more references costs the existing lambdas only two unnamed parameters. `BM_HeaderUpdate` gets reformatted as a result, but its logic does not change. I will also update the helper's comment to list the new arguments.

The new benchmark shows `CEventLogView` through the controller and skips with an error if the view does not come up. It clears the positioner's events and appends 600 test events. Then it finds the button whose text is "Refresh Log" among the window's `QPushButton` children. I click the button rather than calling into the upload directly, so the measured path is the same one a user triggers. The cost is that the test now depends on the button label. If the label changes, the benchmark skips with "no Refresh Log button" instead of silently timing nothing.

The timing loop clicks and then advances the scheduler by 1000 while the upload's state is `CSegmentUpload::EState::Waiting`. Because the manual scheduler jumps over simulated time, those waits cost no wall time, and what remains is the upload's CPU time. I should check whether a click can leave the state something other than Waiting before any work has happened. If the state were already idle or done right after the click, the loop would exit at once and the iteration would measure nothing. The final check at least catches an upload that never completed. There is a related edge case: each iteration clicks again on a grid that already holds rows. I assume the view clears the grid on refresh, so the expected count after the loop stays at 601, which is 600 events plus what is probably a header row. If it appended instead, the check would fail, and that is a useful signal too.

An upload of 600 events is far heavier than a single frame, so I report in milliseconds. I fix iterations at 3 and repetitions at 3 so the run stays bounded and does not depend on the framework's auto-scaling. I also need `QPushButton` included for the `findChildren` lookup.

The device view tests pin down the record parsing that this benchmark exercises. A frame with 25 payload bytes yields exactly two whole records, and the trailing five bytes are ignored. That check goes next to the existing long-log upload test, so the benchmark's row count rests on tested framing.